The roster reader, the roster writer and the add/edit bot dialogs each keep their own idea of what a valid number is and their own list of skin names. These can drift apart. A skill the dialog accepts could then be one the reader rejects, or a name the writer lets through could be read back as a skill. A renamed skin could be written with one code and read back as another. The rules should live in one place, so that what the dialogs accept, what gets written and what reads back always agree.

Right now the reader keeps a private numberValue in its anonymous namespace, along with the helpers isAsciiDigit and isBlank. The function trims blanks and tabs and takes an optional sign. It accepts digits with an optional decimal fraction, where ".5" and "5." both count, and an optional exponent that must have digits. It rejects hexadecimal, "inf", "nan" and empty text. The parse itself goes through QLocale::c().toDouble. The reader uses it for the pause value, for numeric option fields, for a bot's skill, and in reverse to refuse a bot name that is itself a number. The reader also spells out the four terrorist and four counter-terrorist skin names as string literals in its terroristSkins and counterTerroristSkins tables.

The trouble is that other parts of the program need the same answers. The writer's new unreadableName has to refuse a name that is a number. EntryProfile::ValidateSkill has to decide whether a skill parses. If each of them carries its own copy of the number grammar, a small difference, such as whether "5." is allowed, lets the dialog save a file the reader then calls not valid. The skins have the same problem. The writer keeps its own skinCodes table listing every skin text with its code, and the dialogs build their skin lists from yet another source.

My plan is to move the number grammar, unchanged, into a shared NumberText::value and call it everywhere numberValue was called. The skin names go into RosterLines as terroristModels, counterTerroristModels and combinedSkins, ordered by code 1 to 4, plus the auto-select texts. The reader then builds its code-to-skin tables from those arrays by index. Slot 5 stays autoSelect, because a read gives every automatic skin back as "Auto Select". The writer's skinCode uses the position in those same arrays, and EntryProfile fills its lists from them too. I considered leaving the literals in the reader and only sharing the number function. But the skin codes are exactly where reader and writer must agree, and array order now defines both directions. I also kept the Auto Select team's combined skins out of the reader's tables. A read still reports them as "Auto Select", which matches the existing comment.

I need to watch a few edge cases. The grammar has to move byte for byte, so that "+.5e-3" still parses, while "e5", ".", "." followed by an exponent, "1e", "0x10" and " " do not. Blank-trimming stays inside the shared function. That is why ValidateSkill checks for blanks itself before calling it, since a blank around the skill would split the line in the file. QLocale's include leaves this file because nothing here uses it any more. roundHalfToEven stays local; only the pause uses it.

The writer also needs the NumberText include. RosterLines needs std::array available wherever the new arrays are declared. The build file probably has to list the new source. The writer's old skinCodes table goes away. Its explicit auto-select strings now map to '5' through the shared constants.

Tests should check that the number grammar accepts and refuses the same inputs it did before. They should check that a written bot with each skin reads back to the expected skin for its team, and that codes 1 to 4 line up between reader and writer for all three skin sets. Finally, a name such as "3" or "1e2" should be refused both by the reader and by unreadableName.